Two places trim blanks off user-facing text with near-identical hand-written UTF-8 loops. The app finder trims a typed query of tabs and space separators but keeps line breaks. The Docker finder trims an error message of all Unicode white space. The copies can drift apart, and neither is covered by the shared Unicode tests. Trimming should be one shared Unicode helper that lets the caller choose which blanks count. Both behaviours must stay as they are, including how invalid UTF-8 at the ends is handled.

Today AppInventory::find runs the query through a local trimmedQuery. That function walks in from each end with U8_NEXT and U8_PREV. It stops at the first code point that is neither a tab nor in category U_SPACE_SEPARATOR, and it also stops at invalid bytes (c < 0). The Docker code has a trimmed that uses the same loop with u_isUWhiteSpace. Only the predicate differs, so I will move the loop into the Unicode helpers as one trimmed function. An enum chooses between the two predicates. I prefer that to a pair of named functions or a predicate parameter, because there are exactly two policies and a named choice reads clearly at the call site.

The file then no longer needs uchar.h and utf8.h, so those includes go. The call in find becomes Unicode::trimmed with the tab-and-space-separators choice, which keeps its behaviour. The Docker scan and remove paths use the white-space choice. The header comment says invalid text comes back unchanged. I need to refine it, since trimming does drop valid blanks around bad bytes and only stops at the bad sequence itself.

Tests should pin down these cases: empty and all-blank input; no-break, em and ideographic spaces; blanks inside the text, which stay; line breaks, which only the white-space mode removes; \v, \f, U+0085, U+2028 and U+2029, which are also white-space-mode only. Zero-width space must not count as a blank. Stray \xff, lone pieces of U+00A0, and a truncated sequence at the end must all stop trimming.